The planning-detail test opens the balances window without doing what a user does. It selects the component in code and emits the double-click signal directly. That leaves untested the path where a real double-click on the component row opens the "Saldos" window. The test should drive that path the way a user would.

Right now the test picks the fifth row of lvFormula with setSelectedItem(ListItem(4)), checks its ColCantidad against c.requerido, and then emits dobleClic by hand. This skips the widget's own mouse handling: selection, focus moving into the list, and the conversion of two clicks into the double-click signal. A broken connection there would go unnoticed. I am replacing the manual select and emit with a real double-click on that row via clicRealEn. The target is the visualRect of model index (3, 0) in the viewport, with a click count of 2. I still need to confirm that ListItem(4) and model row 3 name the same component.

The form opens through the event loop now, not synchronously. So I wait with QTest::qWaitFor until Forms::existe<frmMov_PlaneacionSaldo>() is true, instead of asserting at once. The checks that follow stay as they are: the "Saldos" title and the parent dialog being disabled. The test should pin down that the real gesture alone opens the window.